The key handling in TNumEdit::keyPressEvent does not follow the project's formatting conventions. Its boolean operators sit at the start of wrapped lines and the lines are wrapped short. Reformat it to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In keyPressEvent, plainCharacter is true when the typed text is a single printable character and no Control, Alt or Meta modifier is held. The guard then hands the event to QLineEdit::keyPressEvent and returns if the edit is read-only, the key is not a plain character, or it matches Copy, Paste or Cut. Both expressions wrap with && and || leading the continuation lines. The project's formatter probably wants trailing operators and a wider column limit, so this block sticks out.

I only reflow the two expressions. Operators move to the ends of lines, and the continuation of plainCharacter is aligned under its initializer. The guard condition still takes two lines. The operands, their order and the grouping stay the same, so evaluation and short-circuiting do not change. There is no new behaviour to pin down. Existing tests for typing, read-only mode and clipboard shortcuts should still pass as they are. It is probably worth running the formatter across the rest of the file to catch any similar spots.